The catalog code (building the command catalog, its JSON form, capabilities, entries and search) lives inside the runtime area. It shares runtime's headers and namespace with command building, output formatting and the jq filter. That makes it hard to see which pieces depend on which, and anything that only wants the catalog has to pull in the whole runtime. I want the catalog to be its own component, with its own include paths and namespace. Command specs and output formatting should stay where the rest of the code can reach them. Behaviour must not change, and the existing catalog tests must keep passing.

Today the catalog build test includes "runtime/catalog_build.h", "runtime/catalog_json.h", "runtime/catalog_capabilities.h" and "runtime/catalog_entry.h". It is wrapped in quarn::runtime. Inside it, CommandSpec, BuildFlat, BuildCatalog, AttachCatalogCommand and findCatalogShortcut are all used unqualified, because they all share that one namespace. That shared namespace is the problem. Nothing separates the catalog from the builder that produces the command tree, or from the spec types it describes.

The split I'm making moves the catalog headers under "catalog/" and puts their contents in quarn::catalog. In the same reorganisation, the spec types (CommandSpec, ParamSpec, SecurityHint, CommandShortcut) move to an operation namespace. The jq filter and formatters move to an output namespace. The command builder stays in runtime, so BuildFlat keeps its header "runtime/command_builder.h" and becomes runtime::BuildFlat when called from catalog code.

I could have left the tests in quarn::runtime with using-declarations for the catalog names. I'd rather move the test into quarn::catalog, next to the code it exercises. Then BuildCatalog, AttachCatalogCommand, findCatalogShortcut, Catalog and CatalogCommand stay unqualified, and only the cross-component names get a prefix: operation::CommandSpec and runtime::BuildFlat. The prefixes make each dependency visible at the call site, which is the point of the split. Adding using-declarations would hide those dependencies again.

This file's changes are mechanical, and the test logic itself does not change. The spec() helper and table() return operation::CommandSpec. The fixture's table_ member and the FindCatalogShortcut test's local table use operation::CommandSpec. Every BuildFlat call, including the two that build telvio::generated::Groups() trees, becomes runtime::BuildFlat. The generated table header stays as it is. The unnamed inner namespace stays as it is, and only the outer namespace and its closing comment change. I need to be careful that no unqualified spec-type or builder name remains, because the file won't compile against the new headers if one does.

Several other files have to change in the same pass. In catalog_build.cc, FormatterNames and kJqFlag become output:: names, and CommandShortcut becomes operation::CommandShortcut. The dry-run code still lives in runtime, so it calls catalog::CatalogOutputJson and catalog::catalogOutput. The search test moves to quarn::catalog, with "catalog/search*.h" includes. The commands-command test and the jq-parameter test switch to operation:: and output:: names and to the new include paths. Anything else that includes the old runtime catalog or jq headers probably needs a look too, and so does the build configuration that lists these sources.

The tests are the safety net here, and they should keep asserting exactly what they did before. That covers catalog path order for groups given out of order, alias and shortcut handling, hidden operations, parent-before-child and empty catalogs, and the first shortcut winning in catalog order. It also covers entries built from records matching their annotation texts on the telvio tree. If they all pass unchanged apart from names and includes, the move has not changed behaviour.